When the post page can't be written (for example, the disk is full), the previewer pops up a message box. That box catches the next keys the user types, and nothing retries the write. The failure should instead show quietly in the window's status line. The page should keep retrying until a write succeeds, and the notice should then clear. A read-only page held by another window shouldn't be written at all.

Today PreviewerWindow::writePostPage calls WritePostPage, and when that returns a failure it opens a message through m_dialogs and marks the typed keys as pressed elsewhere with setPressedElsewhere. So while the user is typing, the box grabs the keys meant for the editing box. Nothing writes the page again until the next change, and every failing change brings up another box. I'd rather report the failure through m_page->showNotice, using common::PageNotWrittenNotice, and only when no retry is already pending, so the notice appears once and not on every keystroke. A QTimer owned by the window, running every 5000 ms, calls writePostPage again with m_page->pagePath(). Once a write succeeds while the timer is active, I stop it and clear the notice with an empty string. The keys stay with the editing box because each try writes the whole post.

I also return early when m_page->mayWritePage() is false, which covers a page another window holds. The call changes to WritePostPageOrReason, which probably lives elsewhere and still needs a look. Tests should check four things. A failing write shows one notice and starts the retry. Repeated failures don't repeat the notice. A later success stops the timer and clears the status line. A read-only page is never written.